The map 11 battle tests never check how many fixed sprites the map sets up, so a regression in that setup could go unnoticed. The map 10 arrival test has the same gap. A count check is wanted once the map has settled. While in the file, the comment on the battle-setup helper is stale: it mentions a parameter that does not exist, so it should be made accurate. An include that is no longer needed should also go.

The glow test in the map 11 tests sets flags 130, 140 and 150 at install, starts the harness and runs it until idle for 600 frames. It then looks up the glow unit and checks its animation, but it never checks how many fixed-sprite tasks the map created. I'll assert that Battle().fix_tasks.count is 18 right after RunUntilIdle, with a message naming it as the map's fixed sprites. At that point the install-time events have probably finished, so the count should be stable. The map 10 arrival test gets the same kind of check, expecting 2 once the camera lock is released. The exact numbers pin the setup down, so any missing or duplicated fix task fails at once.

The comment on MakeBattle still talks about `p_values`, but the helper takes `going` and `second`. I'll rewrite it to say that `going` lists the heroines whose going variables are set and that `second` gives the second variables, indexed h - 1. The event_walks.h include probably isn't used in this file any more, so I'll drop it. A build will confirm nothing here still needs it.